The tarn reader and the tarn writer each build their own copy of the wording that messages use to name a tarn server: where, named, awaited, line name and server. The two copies match today but can drift apart with later edits. I want one shared definition, so that a tarn is named identically in reader and writer messages. The message text itself must not change.

Today the `TarnSource` constructor body fills `m_names` field by field from `m_tag`: `getJointName()`, `tarnName()` and `name()`. `TarnDestination` repeats the same five assignments and then adds its own `handedTo` and `readAgain`. I'll move the five assignments into a free function that takes a `const TarnTag &` and returns an `EndpointNames`. I'll declare it in the tarn source header, since that header already forward-declares `TarnTag` and the destination can include it. A constructor on `EndpointNames` would be the wrong place, because that type is shared with JetStream. The JetStream source and destination get the same kind of helper.

In `TarnSource`, nothing modifies `m_names` after construction. I can therefore build it in the initializer list and make it const. It has to read from `*m_tag`, not from the `tag` parameter, which has already been moved from. That only works if `m_tag` is declared before `m_names`. `m_names` sits after `m_log`, and `m_tag` is probably the first member, but I should confirm the declaration order. `TarnDestination` still adds its own two fields afterwards, so its `m_names` stays mutable. A test should check that a source and a destination built on the same tag report equal where, named, awaited, lineName and server strings, and that each string matches today's wording exactly.